The test script that drives the main window answers questions and file dialogs, but it cannot answer folder choices, the channel map dialog shown when importing a file, or the import and rescue report dialogs. Tests of import and rescue would stall on a real modal dialog. The script should answer these prompts and record what each dialog showed, so those paths can be tested.

CScript installs itself as the window's prompt hooks. It takes answers from queues: m_aiAnswers for questions, and separate queues for open files, open file sets and save files. It records what was asked, what was told and which file requests were made. The prompt now gains ChooseFolder plus hook points for the channel map and report dialogs, and each hook stands in for exec(). Without script support, a test that reaches any of these opens a real dialog. So I add a folder queue, m_astrFolders, that works like the file queues: an empty queue or an empty entry means cancelled. I add m_aoMaps of CQdTrackMap and m_bDontShowAgain. For recording I add m_astrChannelTexts, m_aaiChannelBoxes (the 1-based channels that have a box) and m_astrReports as "caption | text".

I choose to drive the real dialog widgets rather than bypass the dialogs. That way a test checks what the user would actually see. When no maps are left the script returns Rejected, which is Cancel. The report dialog is always accepted; "Don't show again" is ticked only when asked and only if the dialog has that box. Clear() must also reset the three new records. The class comment needs updating to describe the new answers. Tests should pin down the channel box list, the report text, and that import reports stop once "Don't show again" is chosen.